Two test fixtures each carry their own private copy of the same helper that reads a file's permission bits below the server folder. The copies can drift apart. The test code should have one shared way to ask for a file's mode, and the fixtures should stop duplicating it. Separately, `runAgainst` holds a const server object and then casts the const away to read its errors, which should not need a cast.

In this fixture, `modeOf` stats `site + '/' + path` and returns the mode masked with 0777, or -1 when stat fails. The other fixture has a nearly identical copy whose comment says it reads permission bits below the server's folder "site". I plan to drop both copies and keep the logic in one place, probably a common test base or utility. Where that lives still needs a look, and so do callers that rely on `site` being a member. The single version has to keep the -1 on failure and the 0777 mask, because assertions probably compare against octal literals. A small test of it should pin down both the masking and the missing-file case.

While I'm in `runAgainst`, the `DebianFtpServer` is declared const, so reading `errors()` takes a `const_cast`. That suggests `errors()` isn't a const method. Rather than touch the server class, I'll make `started` non-const so the skip message reads cleanly. Passing it to `mirrorSettings` probably still works, but I should check that.